Each printer should be counted once across the two libraries. Today libTUsbPrIf and libZUsbXpIf both see every USB device, so one printer can be counted twice. libTUsbPrIf should serve devices with a printer-class interface. libZUsbXpIf should serve the rest, such as a printer that shows only its maker's own interface while taking new firmware. When opening a device, the printer-class interface should be preferred.

Today `DeviceList` takes every device libusb reports and sorts them by bus and then by the chain of hub ports. libZUsbXpIf counts through that full list to resolve an index. That is why a printer-class device can be reached through it as well. The filter has to be applied before the sort and before any index counting, because an index that skips devices in the caller's loop would not match what the other library counts. So I give the constructor an optional `keep` predicate, a plain function pointer defaulting to null, so existing callers still get every device. libZUsbXpIf passes a captureless lambda that rejects devices with a printer interface. The printer-class side probably needs the opposite filter, and that still needs a look.

The printer-interface check reads the active config descriptor and falls back to config 0. It counts a match on any alternate setting. If no descriptor can be read, it reports no printer interface, so that device lands with libZUsbXpIf.

A composite device can carry both a printer-class and a vendor interface with bulk IN and OUT. `FindPipeInterface` currently takes the first interface with both directions, so it may pick the vendor one. I rank candidates instead: printer class with both directions first, then any class with both, then either direction alone. Earlier candidates win ties.

Tests should pin down three things:
- Index numbering over the filtered set.
- Printer class found only in an alternate setting.
- A vendor interface listed before the printer one still losing.